In CH Setup, once a channel is locked, the CAN ID and mask fields grey out, but the start/end byte-and-bit span fields and the "Set" button stay usable. A user can still type a new span and press Set to move the value inside the frame of a locked channel. For a locked channel the frame should stay as the logger keeps it, so the span editing should be disabled too.

Refresh() enables canId_ and mask_ only when `can` holds. After a lock they show "----" and are disabled. For the four span_ line edits it only calls Show() with the current bits_ values and never touches their enabled state. The Set button lives only as a local `set` inside BuildFrameGroup(), so Refresh() has no handle on it. The button's click handler runs TypedBits(), PressSet(c_, bits_) and Refresh(), so a locked channel's frame can still be rewritten. The span editors also fire TypedBits on editingFinished.

I'll keep Set as a member, set_, declared next to zero_ in the header, and rewire the connect to use it. In the span loop in Refresh(), each span_[k] gets setEnabled(can), and set_ gets the same flag, so every frame-editing control follows one condition. Guarding inside the click handler would leave a button that looks live but does nothing, and it would not stop typing in the span fields. Driving the widgets from Refresh() means they also come back when the lock is cleared or the mode allows CAN again.

I still need to check how the grid_ buttons and zero_ are handled, since they edit the frame too. The existing lock test should also assert that the "set" button is disabled after locking, next to the "----" texts and the disabled lock box.